When a Windows file call fails with ERROR_INVALID_NAME, we report "no such file or directory". That error means the name holds a character no file name may contain, so it should report an invalid argument. Otherwise users see a misleading message for a malformed name.

errnoFromWindows currently puts ERROR_INVALID_NAME in the group with ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_BAD_PATHNAME, all of which return ENOENT. The others in that group really do mean a path that leads nowhere. ERROR_INVALID_NAME is different: the name itself is malformed, for example because it holds a character that Windows forbids in file names. EINVAL names that cause, so I am moving the case next to ERROR_INVALID_PARAMETER and ERROR_NEGATIVE_SEEK. A short comment there will record why it belongs with them. I am also adding a header comment that states what the table is for: each Windows code the file calls give, paired with the errno value for the same cause, following the C runtime's own mapping where one exists.

Callers that treat ENOENT as "already gone" or "not there" will now see EINVAL for these names. I should check that none of them depended on the old result, since a name with a forbidden character never named an existing file. A test should pass ERROR_INVALID_NAME to errnoFromWindows and expect EINVAL. It should also check that ERROR_BAD_PATHNAME still gives ENOENT.